RecordListForm leaves its New, Delete, Save, Preview and Ok buttons and its record navigator as public members. Any caller can reach in and toggle or click them, which splits control of the button states away from the form. TDbNavigator and TabPages are also declared in the global namespace, although they belong with the editors. The buttons should be private to the form. Subclasses that switch Save and Preview on their own events still need a way to do so. Tests should find the widgets by their object names.

Today the header exposes newbtn, deletebtn, savebtn, FlatButton4, previewbtn and DBNavigator1 as public fields, and also a public editingControls() list. Tests read them directly, and TEducationalHistoryForm writes savebtn and previewbtn in its table1AfterOpen and DataSource1UpdateData handlers. I want these as private members named in our usual m_ style. I keep the object names "newbtn", "deletebtn", "savebtn", "previewbtn", "FlatButton4" and "DBNavigator1", because the handler names are built from them and findChild depends on them. A comment beside each member records its object name.

I could make all six members protected, but only Save and Preview are touched by subclasses. So I add two protected accessors, saveButton() and previewButton(), and keep New, Delete, Ok and the navigator fully private. editingControls() goes away too. I should still check whether anything else calls it. TDbNavigator and TabPages move into the editors namespace, so their forward declarations in this header and in SingleRowForm's header move inside namespace editors. Other users then need using-declarations for the editors names. The store include path also changes to store/qt.

The tests stop reading the fields. A small helper looks each button up by object name, and another finds the navigator by "DBNavigator1". The existing button-state expectations should pass unchanged, with the navigator still enabled together with the fields. That also confirms the object names survived the rename. TEducationalHistoryForm switches to the accessors, and its Save and Preview behaviour should not change.